Received video pictures get copied into a private buffer on every delivery, and they arrive at the camera's size no matter what drawing rectangle the window gave the stream. The window then has to scale them. Pictures should arrive at the rectangle's size and be painted without a copy.

Right now MediaStream::Deliver takes a raw pointer, width, height and stride, and copies the pixels into m_last, a std::vector, along with m_width and m_height. Redraw and SaveSnapshot copy that vector again under m_mutex, and both assume the stride is width * 4. That copy is the cost I want gone. There is also no path from SetRect back into the pipeline, so the picture size never follows the rectangle. Instead of copying, I make m_last a VideoFrame whose keep member holds the mapped sample alive. Copying the frame under the lock then only shares ownership. Redraw passes that frame to the sink, and SaveSnapshot walks rows by picture.stride, because a held decoder buffer can be padded.

For sizing, Deliver takes an optional sizer, the caps filter ahead of the converted pictures. A private SizeTo(sizer, width, height) updates its caps. When sizer is null, as in the unit tests that pass plain buffers, nothing gets resized. The test should pin down the size at the camera's 320x240 before any rect and a 160x120 rect that follows it. It should also check that a square rect stretches the picture, a rect too small to draw into leaves the size unchanged, the pattern still reads after scaling, and every frame arrives held.